Loading a bitmap into an ArgbImage only reports success or failure, and the user-facing "AttachMemory error" message probably comes from deep inside the render layer. The loader should instead say why it failed (missing, refused or unconvertible) and leave any dialog to the platform layer, so render code and its tests stay free of UI.

ArgbImage::LoadFromResource and LoadFromResources now return a Load enum instead of bool. The values are Loaded, Missing, Refused and Unconverted. Anything other than Loaded still leaves an empty image. Reporting a refused bitmap moves into the Qt images code, which gains LoadPicture and LoadMaskedPicture wrappers. That means the two scaled helpers here, LoadScaledPicturePair and LoadScaledPicture, no longer compile. At scale 1 they return the loader's result directly as their bool.

The fix I want keeps their bool signatures. Their callers, and the scaled branch through ReadScaledPicture, stay unchanged. At scale 1 they return true only when the result equals ArgbImage::Load::Loaded. I'm not widening these helpers to return the enum, because the non-1 scale path has no matching reason codes to give. Every failure kind maps to false, the same as the old false return. The loader tests can then assert equality with Loaded instead of truthiness, and they drop the scripted dialog host they used to install.